The simulated Shein and TikTok Shop stock endpoints each carry their own copy of the same gateway front door. That means registering accounts, matching the POST to the gateway stock path, checking that the bearer token belongs to a registered account, and applying the rate limit. The two copies can drift apart, and any further gateway marketplace would have to copy it a third time. Both should behave identically at that door and differ only in their refusal body and how they apply a stock update.

Right now TiktokStockService has its own TokenService reference, account set, RateLimit and kPath, plus AddAccount, LimitRate and a Handle override. Handle ignores anything but a POST to kPath. Under the lock it returns nothing unless the token's account is registered, then asks the limiter for a refusal, and otherwise calls Update. SheinStockService does exactly the same, except for the JSON it builds for the 429 refusal. The only real difference is that body and Update, so I want a common base, GatewayStockService. It takes the TokenService and the refusal text at construction and owns the accounts, limiter, path and Handle. Each marketplace overrides Update and keeps its own lock and stock map. That is better than a free helper each Handle calls, because callers keep using AddAccount and LimitRate on the service object without per-class forwarding.

One edge case: TikTok's refusal used to be built per request and carried a fresh "request_id". With the body fixed at construction it becomes code 36009004, "Too many requests" and null data, with no request_id. Any test or client that reads request_id from a 429 needs a look. The TikTok header sheds its set, string_view, rate_limit and service includes and the token_service include goes here, which the base's header probably has to supply. Tests should pin each marketplace's 429 body, ignore wrong method, path or unregistered token, and check that LimitRate refuses exactly the requested count before Update runs.